The emulator server gives tests no way to see what the emulated device holds in its identity flash. Tests that run identification against an emulator, with an answer lost somewhere along the way, need to confirm that the flash is unchanged afterwards. I want a way to read a range of the device's flash from any thread, as it stood after the last command it handled.

TEmuServer::Execute builds its TEmuDevice as a local on the server thread and feeds commands to it through device.Receive. Nothing outside that thread can reach the device. The fake device already offers a Flash(from, count) that is guarded by its lock, so tests written against it can inspect the flash. I want the same call on the emulator server. I won't let other threads touch the device directly, because its state changes while commands are being handled. Instead I keep a snapshot string, FFlash, under its own mutex, FFlashLock. Execute fills it once right after building the device, and again after each device.Receive. That way a reader sees the flash exactly as it was after the last command.

The snapshot reads 256 bytes through a new TEmuDevice::FlashByte using a uint8_t address. I build the string outside the lock and only take the lock to swap it in. Flash returns an empty string when from or count is negative or when from is past the end. Otherwise substr clamps the count. A test should read the flash before and after an identification that loses an answer and check that the two match. It should also check the bounds cases.